When a run saves a checkpoint but the epoch is not an improvement, the trainer checks the filesystem for an existing best.pt. It does this on every such epoch until it writes one itself. Whether best.pt already exists, for example from a resumed run, should be known once when the run folder is set up. Per-epoch saving should not hit the disk just to answer that.

In `Trainer::save`, last.pt is always queued to the checkpoint writer. best.pt is queued when the epoch improved, or when neither `s_->best_saved` nor `fs::exists(weights / "best.pt", ec)` is true. `best_saved` only becomes true once this process queues best.pt. So a resumed run whose folder already holds best.pt, and which has not improved yet, stats the file on every epoch. The `exists` check is there for exactly that resume case. It does not need repeating, because nothing else in this trainer creates best.pt except through `s_->checkpoints`, which also sets the flag.

I'll initialise `best_saved` in `create_run_folder` with one `fs::exists` call, right after the weights directory is confirmed. Then I'll drop the per-epoch check, so the condition becomes `improved || !s_->best_saved`. I reuse the existing `ec`. If the check fails there, `exists` returns false and we just write best.pt on the first epoch, which is harmless. I'll also update the field comment: the flag now means best.pt exists or is queued. This assumes `create_run_folder` runs before the first `save`, which still needs a look. The main, non-worker path probably guarantees it. A test should cover two cases. A resumed folder with a pre-existing best.pt and a non-improving epoch must leave that best.pt untouched. A fresh folder must get best.pt on its first save.